Large sheets are now scanned while they are still being inflated, so the scanner's buffering cost shows. Dropping already-scanned bytes can mean moving a large unscanned tail. The scanner should drop scanned bytes when little remains to move, and its piece size should be shared with the code sizing the read-ahead.

Today Compact only acts once pos_ reaches kPiece, a file-local 1 << 20. Dropping the scanned prefix means moving whatever lies between pos_ and owned_size_ to the front. When it fires, that tail can be large, so each compaction can cost a sizeable copy. With sheets now coming through a read-ahead, that copy probably matters more. The reader also sizes the read-ahead from XmlScanner::kPieceBytes, so the piece size has to become a public constant, and kPiece should simply alias it.

I keep the pos_ >= kPiece bound as a backstop, so long rows still get dropped once a full piece has been scanned. Below that, I allow compaction from half a piece, but only when at most an eighth of a piece is left to move. That way, compaction mostly happens near the end of what has arrived. The line counting over the dropped prefix stays as it is. A test should check two things. Line numbers in errors must stay right across compactions that fire at the new, earlier point. A single row longer than a piece must still scan correctly.